The flow-layout tests for the RTF writer drive the writer's internals directly. They write single columns or block lists, preset the last baseline and the column-section flag by hand, and read those counters back afterwards. The writer is moving to print a page's flow text from a plan made beforehand, and those entry points and counters should stop being public. The tests need to state the same expectations by printing a whole page the way a real conversion does. That way they keep guarding fillers, spacing, indents, section breaks, column widths and right-to-left lines without depending on writer internals.

Today the flow tests share a fixture that opens a document on a temporary path. They call `WriteFlowColumn` or `WriteBlocks` on a member page, then read the finished body back with the style words stripped out. Several tests assign `lastBaseline` and `inColumnSection` first, to pretend earlier lines were already written. Others assert on `lastBaseline` afterwards. All of that assumes the writer decides spacing while it writes and keeps running state in public members.

The header is changing underneath these tests. Flow mode becomes `WriteFlowLines`, which follows the page's plan. The writer's public face shrinks to opening, the font and colour indices, `PrintPage`, `Finish`, and the two path getters. `WriteFlowColumn`, `WriteBlocks`, `WriteColumnSection`, `lastBaseline` and `inColumnSection` are gone. I could keep them reachable through a friend declaration, but then the tests would pin a structure that no longer exists. The better option is to go through the same path a conversion uses: plan the page, print it, finish, and read back the first page's text. The test support header already gains a helper that does exactly that, and the tabbed-row tests are switching to it as well. Here I only need a thin wrapper that strips the run style words, as the old `Body` did.

The hard part is the tests that relied on a preset baseline. With no way to inject state, the earlier lines have to be real. So I fold the next, close and same-baseline lines into one column that follows "Hello" at 1000. The expected text becomes the three fillers, the 361 spacing, and then 200, 100 and 1 for the following lines. The right-to-left test needs the same treatment. I give it a heading at 1000 and a two-column block. The first column is 5999 wide with a line at 1240. The last column holds lines at 1240 and 1480, and the block's end baseline is 1480. Both columns now start from the heading, so each spacing is 240. I assert on the text after the column section's opening, with `\column` between the two columns. The comment should say the lines sit under a heading.

A few cases test spacing decisions alone. These are the forty-line plot, the line exactly one line height below, the indent relative to the column boundary, and the baseline above the last one. None of them can be set up without a preset baseline, so I drop them from this file. Since that arithmetic now belongs to planning, I still need to check that the plan's own tests cover the least step, the exact-distance advance and the no-negative-spacing rule. If they don't, those cases should be added there rather than lost. The assertions on `lastBaseline` go too, because the printed text already shows where each line landed.

One edge case: the helper returns an empty string when writing fails. That means the empty-block-list test cannot tell failure from nothing written. I accept that for now. I also keep the note that filler paragraphs hold their column's edges, and move the explanation of the 12241 + 50 twip reach next to the first expectation that shows it.

The tests should pin down several things. Fillers come from the top edge before the first line. Exact spacings apply to next, close and same-baseline lines. Only later blocks start with a single continuous section break. A two-column block declares widths 5999 and 6241. A later column section and the block after it continue from the previous baseline. An empty page prints nothing. Right-to-left lines keep their right end and are stored in reading order.